Finding the farthest coordinate of a shape made of many levels copies every coordinate of every level into one vector at once, so a large shape costs memory proportional to its whole size just for this check. The check should need only about one level's worth of extra memory at a time and give exactly the same results, including NaN and infinity.

Right now farthestCoordinate takes a Shape<float>, calls toVector() on it, and scans the single flat vector for the largest absolute value. It returns early on the first NaN, and lets infinity win through std::max. The cost is that toVector() builds a copy of the entire shape. I want it to take a VertexStack<float> instead, walk the levels from 0 up to getHeight(), and call toVector() on one level at a time, so only that level's copy exists at once. I am not trying to avoid copying altogether: toVector() is the access path this code already uses, and copying per level keeps the loop simple.

The results must not change. A NaN in any level still returns immediately, infinity still propagates, and an empty stack still gives 0. The callers that pass a Shape today probably need updating to pass the stack of levels, and I still need to look at them. Tests should cover a NaN that appears only in a later level, an infinity, the maximum lying in a level other than the first, and an empty stack returning 0.